When the milter listens on a unix socket, nothing checks who can connect. The socket should be open only to its owner and to the group passed with --socket-group, with mode 0660. A SIGTERM, which is how a service manager stops it, should end the milter cleanly: it prints its closing "judged N messages" line and exits with status 0. Both behaviours need a test so that a regression shows up.

The commands test suite checks exit statuses, help text, rules and the held listing, but nothing yet starts tarnvex-milter as a long-running listener. That leaves the socket permissions and the signal handling without any test. I'll add a test that starts the binary through ChildProcess with --listen unix:<dir>/milter.sock, the data folder, and --socket-group root. It waits for the "tarnvex-milter: listening on unix:" line, then stats the socket. The test asserts that the path is a socket, that its permission bits masked by 0777 are exactly 0660, and that st_gid is 0, which is root. Waiting for the listening line first keeps the stat from running before the socket exists.

The test then sends SIGTERM and waits for the closing line "tarnvex-milter: judged 0 messages". It gives that wait and the process wait a generous 15000 ms each, so a slow machine doesn't cause flakes. Last, it checks that the process exited normally with status 0. Being killed by the signal would fail that check, so the test proves the milter handles SIGTERM instead of dying on it. The stat call and SIGTERM need sys/stat.h and signal.h. Naming the root group assumes the runner can chown to root's group. That probably holds when the tests run as root, but it is worth checking whether the milter's own group handling allows it for an ordinary user.